The install test for the package checks the exact list of files installed under the prefix, and that list is fixed. A build can now also produce an aarch64 launcher image that gets installed beside the usual launcher. In such builds the fixed list no longer matches and the test fails, even though the install is correct. The test should expect the aarch64 image exactly when the build produces one, and should confirm that it is installed executable. Without that, the package test cannot cover cross-architecture builds, and it cannot catch a missing or broken second image.

Right now the test compares `entries_below(installed)` against one hard-coded vector that runs from "bin/" through "share/man/man1/morvax.1.gz". It only checks that `bin/morvax` and `lib/morvax/morvax-launcher` are executable. Nothing in that list depends on how the build was configured. When the build also makes an aarch64 launcher image, install puts `lib/morvax/morvax-launcher-aarch64` into the tree and the equality check breaks.

I'll build the expected list in pieces instead of keeping one literal. The fixed entries up to `lib/morvax/morvax-launcher` go in first. Next comes the aarch64 image, but only when `MORVAX_AARCH64_LAUNCHER_IMAGE` is a non-empty string, because that macro tells the test whether the build made the image. The `share/` entries are appended last. Position matters because the comparison is an exact vector equality, and the listing is apparently sorted. "lib/morvax/morvax-launcher-aarch64" sorts right after "lib/morvax/morvax-launcher" and before "share/". Putting it anywhere else would fail even when the install is right. I could have written two whole literal lists, one per configuration, but that duplicates more than twenty entries and invites drift. Appending from a small array keeps a single source for the common entries.

Beyond the listing, the new image has to be runnable, so I'll add an `access(..., X_OK)` check on it. I'm guarding that check with the test's `aarch64` flag. That flag should match the macro condition used for the listing. I still need to check how it is computed so the two guards cannot disagree. If they did, the listing could demand a file that the executable check skips, or the other way round. The comment "Every launcher image of the build." marks the spot where another architecture's image would be added later.

Other tests are being taught to pass architecture options to `morvax build`. The installed-morvax portable test also runs the installed tree's build with those options, which depends on the aarch64 image being installed at exactly this path. So this test should pin down three things: the exact installed tree in both configurations, the sorted position of the new image, and the executable bit on every launcher image.